The in-process window tests still drive the game the old way. Each test builds a bare game, starts the window back end with a helper, blocks on the game's sleep directly, calls stage one as a plain function, and must remember to stop the window at the end. The game now runs through the window build's frame loop, so these tests no longer run it the way the shipped app does. A failed assertion can also skip the stop and leave the window open. Port the controller and keyboard tests so every run is a fresh, self-cleaning app instance.

Right now every test here creates a `Game` through a unique_ptr and hands it to `startWindow` with a seed and sometimes settings text. It ends with a matching `stopWindow`. In between it lets the back end catch up by calling `sleepMs(game, 1)` as if that blocked. `playStageOne` installs a frame hook that records `visiblePageHash` each frame and throws `StopStage` at the last one, then calls `StageOne(game)` directly. `VirtualPad` takes a `Machine&` only so it can sleep once after attaching the virtual joystick.

That model no longer matches the harness. `sleepMs` is now something a task awaits, which is how the helper's own `waitFor` uses it, so calling it bare from test code cannot wait. The window build's app owns the game, the `SdlWindow`, its `Devices` and a frame loop configured from the settings. The harness expresses this as an object that builds all of that in its constructor and tears it down when it goes out of scope. The recorder becomes a member of that object instead of a file-level global. I move every test to that object: waits go through `run.wait`, the stage goes through `run.play(StageOne(game))`, and `VirtualPad` takes the run so it can wait the same way.

I could keep a start and stop pair with the new internals behind it. But a scoped object fixes a real hazard. In the full-screen test an `ASSERT_NE` on the window can return early, and with a manual stop the window would stay open into the next test. With the run in scope, cleanup happens on every exit path.

The first controller test matters most. It plays stage one three times: once with keys, once with a virtual pad, once idle. It compares the recorded page hashes, so all three runs must start from identical state. Today they reuse one `Game` across three start/stop cycles. I give each run its own block and its own fresh game, so no state can carry over between runs. Credits are still set to 2 before play.

Two ordering details need care. In the pad run the `VirtualPad` is declared after the run in the same block. Its destructor, which unplugs, therefore runs before the window and loop are destroyed, and the back end is still alive to hear about the unplug. Also, `StopStage` is thrown from the frame hook while the stage task is being driven. I still need to confirm that `play` lets that exception reach the catch in `playStageOne` rather than swallowing it. Otherwise the keys run would not stop at `LAST_FRAME`. The letters test passes its bindings text straight to the run's constructor, so swapped arrows and `key_fire = x` are still applied. The screenshot and pause tests in the other file move to the same helper, and the header swaps the old declarations for the new class.

The assertions themselves stay as they are and pin the behaviour down. The keys run yields exactly `LAST_FRAME` hashes, and the pad run equals the keys run frame for frame. A and B still answer questions, and unplugging releases Ctrl, Shift and Right while plugging in again works. Letters still follow the layout, and Alt with either Enter toggles full screen without the game seeing a key.